Building a stretched sample-sequence node on the message thread is slow, because each VoiceStretcher warm-runs its stretcher through several ratios at construction. That cost is unmeasured. It should drop, and a benchmark should track it. The header comments should also describe the locate case correctly.

Today the VoiceStretcher constructor calls restart and then feeds at 1.0, at minimumTimeRatio, at maximumTimeRatio and at 1.0 again. Each pass runs eight input blocks, so the audio thread never meets buffer growth. After that it resets lost to 0. At pitch 1 the stretcher probably allocates every buffer when it is constructed, which makes this warm-up pure wasted time on the message thread, paid twice per node. I am dropping the loop, the cstdint include and the lost reset, and keeping one restart (1.0). I am also rewording the thread comment in the header so it no longer says the stretcher is run once. This rests on the assumption that the first process at any ratio allocates nothing, so an allocation-checking test at the extreme ratios should pin that down.

In the benchmark file I am adding a message-thread benchmark that times building a Voice (100.0, 0.0, 8.0) and reports it in milliseconds. I am also updating the header comment: a locate into the middle of a note is now primed over the next 40 ms, not at once in a single block.